Several RAID test suites each rely on a small helper, called `count`, that counts how often a piece of text occurs in a trace, a log or a call record. At least the end-to-end MegaRAID test keeps its own private copy, so the same few lines drift apart between suites, and the bare name `count` is vague and easy to confuse with other counting functions. I want one shared, clearly named helper that every suite uses. Every existing assertion must keep its meaning and its expected counts.

Across the RAID event-record tests, the status-evaluation tests, the controller-change tests and the stage tests, assertions check trace or log text with calls like `count(trace(), "...")` or `count(log(), "...")` and compare the result with 0, 1, 2 or 4. The end-to-end MegaRAID test defines its own `count` in an anonymous namespace. That copy finds the needle, then searches again from one past the previous hit, so it also counts overlapping occurrences. Where the other suites get their `count` from still needs a look. If it is another private or fixture-level copy, that is more of the same duplication.

The cause is plain: there is no shared text-counting utility, so each suite gets its own. The name is a problem too. `count` is very generic. It sits close to `std::count`, and it would be easy to confuse with a fixture member or local variable of that name. A descriptive free function in a common testing header fixes both problems. I'll call it `CountOf` and put it in `testing/TextFiles.h`, which fits next to other helpers that read and inspect text files such as `/var/standin/raid.calls`.

I could instead keep `count` and only move its body into the header. That removes the duplication but keeps the vague name, and every suite that pulls in the header would then expose a global `count`. I prefer to rename, even though it touches every call site. The edits are mechanical: each `count(` used for text counting becomes `CountOf(` with the same arguments. In this file that includes the cases where the trace is sliced with `trace().substr(before.size())` to count only what a single step produced. The helper in `MegaRaidChanges`, `countCalls()`, stays a wrapper and now delegates to `CountOf`. The comparisons in that suite that take a difference between log counts before and after a step need no change beyond the name.

The main edge case is behaviour. The shared helper must keep the overlapping-match semantics of the removed local copy: advance by one after each hit, not by the needle's length. Otherwise an assertion like `CountOf(trace(), "pdIdx 256\n")` could quietly change. None of these needles overlap with itself in a realistic trace, but matching the old loop exactly keeps the risk at zero. Several needles carry trailing spaces, tabs or a trailing newline to anchor the match, for example "enclIdx 32 " or the `\t update oobMRCache` text. Those must be passed through byte for byte and never trimmed. The return type stays `int`, so the comparisons with integer literals and the subtraction in the change test behave as before.

Beyond these suites, the end-to-end test's private helper goes away, and that file gains an include of the shared header so its later calls resolve. Any other test sources that still call `count` for text will fail to compile once they switch to the header, which usefully shows me every remaining place to update. I also need to make sure the header is reachable from each test target's include path, and I should check whether whichever definition the other suites used before should be deleted as well.

No new behaviour is meant, so the existing assertions are the test. Every expected count, from the single "Invalid arguments for AddPdEntry" line to the four "update oobMRCache" log lines, should pass unchanged. The zero-count checks, such as "ldIdx 256," and "enclIdx 32 ", should also still hold. Those zero checks are the ones that guard against the records being read past their end.